Some field arrays in loaded mesh blocks are stored in units that differ from the domain's expected units by a constant factor. Today only kinematic fields are rescaled, by density, and only when a density is supplied. Other arrays that need a fixed unit conversion come through unscaled. Values should come out in consistent units, with undefined entries left untouched.

In fieldsOf, the add lambda maps each array name through mapArrayName. Right now it multiplies values by *options.density only when the mapped variable is kinematic and a density is present. That is the only scaling that happens. When mapping an array to a domain variable also implies a constant unit conversion, the values stay in the file's units. I want VariableName to carry a per-name factor. That means mapArrayName and the VariableName struct have to change too, and the factor should default to 1.0 so that names which are already mapped keep their behaviour.

Inside the lambda I fold the two scalings into one effective factor. It is the mapped factor times the density, and the density applies only under the old condition. The loop runs only when that product is not exactly 1.0, so unscaled arrays skip the scaling loop as they do now. Entries where isUndefined is true stay unchanged. The scaling happens in double and is cast to float once per value. Tests should check four cases: a factor-only array, a kinematic array with a density, the two combined, and a kinematic array with no density, where only the mapped factor applies. Undefined sentinels should survive every case.